Checking or previewing a large JSON file now means converting the whole text to UTF-16 and then re-encoding it to UTF-8 before the parser ever runs. That costs time and memory. Callers that already hold UTF-8 bytes should be able to validate and parse them directly. Reported lines and columns must stay exactly the same, with columns still counted in UTF-16 code units.

Today the JSON text header offers only QString entry points: parse, parseWithin and check. Each of them calls toUtf8 and hands the resulting QByteArray to the byte-level Parser. So any caller that already has UTF-8 bytes, such as a loaded file, has to decode them to a QString only for them to be encoded straight back. I want byte-view entry points alongside the existing ones, declared in this header. Parser should take a QByteArrayView and drop its QByteArray reference. Its skipValue currently builds a checker from that reference, so it needs to build one from the pointer and length instead. The QString forms then become thin wrappers, which guarantees both paths report identical diagnostics.

I'm not going to change the QString signatures, because other formats and existing callers depend on them. The plugin layer needs optional byte-based validator and renderer hooks. Formats that don't provide them fall back to decoding the bytes, and that decoding must keep a leading BOM as text. Tests should pin down two things. First, the error line and column from checkUtf8 must match check for input containing non-ASCII and astral characters, so the columns are counted in UTF-16 units. Second, parseUtf8Within must respect the budget just as parseWithin does.